The image form tests that answer file dialogs programmatically sometimes save to the wrong name. When the dialog's file name field has keyboard focus, choosing a file on it does not replace what the field shows, so accepting the dialog takes the name the dialog proposed instead of the one the test picked. The chained-dialog test then asks about an unexpected file, and its failure says only that the text did not match. Every scripted dialog answer in these tests should save exactly the chosen file, and a failed message check should print the text that was actually asked.

The tests script modal file dialogs from a WhenModalShows callback. WhenSaveDialogShows, and the nested dialogs in the test that opens a second dialog from the first, call selectFile on the dialog and then invoke accept directly. With Qt's own dialog widget, selectFile does not overwrite the name line edit while that edit has focus. A freshly shown save dialog probably gives it focus. So accept reads the proposed name, and the confirmation the test inspects mentions some other file than `other`.

My fix is to take the focus off the name field first and then select and accept. The field is found by its object name, "fileNameEdit", and the lookup is guarded, so a dialog without that child just goes on to selectFile as before. Since the same three steps appear in several places, I pull them into one ChooseFile(dialog, file) helper. WhenSaveDialogShows and both nested callbacks then use it, and a later test cannot bring the focus problem back by copying the old two lines. Setting focus to some other widget would also work, but clearFocus is the smallest step and does not depend on the dialog's layout. The empty-file branch still rejects, so cancelling is unchanged.

The assertion that the first confirmation contains `other` becomes QVERIFY2 with the message text as its description. If the name goes astray again, the log then shows which file was actually proposed. The other checks stay as they are: two questions asked, the first a Confirmation, the second mentioning ".jpg", and foto.bmp not written. I add the QLineEdit include for the findChild lookup. Whether other test files script dialogs the same way still needs a look.